When the web browser component is hidden, its page stays loaded. While hidden it misses every event, so it is stale when shown again. Hiding should unload the page, and showing should load the last URL afresh so the page asks for its state again. Users who want the page kept loaded need an opt-out: `withKeepPageLoadedWhenBrowserIsHidden()`.

Right now `BrowserCore::goToURL` forwards the URL to the backend and nothing else, and nothing reacts to the owner becoming hidden or shown. I make `BrowserCore` watch its owner with a `ComponentMovementWatcher`. Peer changes and visibility changes both call one method that compares `owner.isShowing()` with the remembered state. I check `isShowing` rather than the component's own visible flag because a parent or a missing peer can hide it too. On hide, it navigates to "about:blank". On show, it navigates back to the remembered URL. `goToURL` records that URL and clears the blank flag. Nothing happens when there is no URL yet, when the backend isn't alive, or when the option is set. The option lives on `Options` with a getter that `BrowserCore` reads.

One edge case matters: an editor typically calls `goToURL` before its first show. That first hidden-to-shown transition must not navigate twice, because no blank page was shown. The protocol test pins this down for both settings. It navigates before the window exists, then toggles visibility. It expects a single navigation when the page is kept loaded, and the alternating sequence when it is not. The live test changes too: it now expects a second "ready" report after showing the view again.